A pulse word right after another action ("blur pulse", "pixel pulse on the snare") should only set that action's beat and curve. Today it can misbehave: the beat can come out wrong, and after a negated action ("xoay, không blur pulse") it can affect another action. It should beat only its own action.

Today the pulsesOfActions pass rewrites such a pulse word into a plain modifier (Cat::Mod). Once it is a modifier, I think the general modifier handling decides where it lands. So a pulse whose action is negated can end up on some other action in the clause, and an explicit "on the snare" can probably clash with the pulse's own beat phrase. Rather than add more special cases to modifier attachment, I am keeping the word as an action and marking it with a flag (the other pass now sets it). Then createOps, which already walks the clause's action words in order, can bind it directly to the action just before it.

In createOps I track the previous action word, negated ones included. A pulse applies its phrase with applyMod to that action's op and shares its op index, but only when validAction says the earlier action made one. A pulse after a negated action, or at the start of a clause, does nothing. Because a pulse never creates an op, I run the pulse branch before the MAX_OPS and knownKind checks. That way it still attaches when the op limit is full. Tests should pin down the snare case, the negated "blur pulse" case (Rotate stays, Blur is reported removed), and the existing "blur pulse on beat" reads.